In a list of Greek or Cyrillic words, the encoding guess can be pulled away from UTF-8 by short entries such as a lone ή or и. Those bytes also read as Shift_JIS, so they count as lone-letter evidence. The file plainly writes whole words in that script, but those longer words read only as UTF-8, so they never register as words of the script. A lone letter of a script the file writes words in should count as no evidence, whether or not the words also read as Shift_JIS. That keeps such lists detected correctly as UTF-8.

Today a lone letter votes only while the file writes no word of its script, and that is tracked in words_ inside EncodingEvidence. AddRecord updates words_ only after its early returns, so only records that read whole both as UTF-8 and as Shift_JIS contribute. The scan has the same restriction one level down. ReadFieldPart stops judging runs as soon as a field is lost either way. EndField folds a field's runs into the record only when the field reads both ways. So a Greek or Cyrillic word that is invalid as Shift_JIS is never recorded as a word of its script. Meanwhile a one-letter record elsewhere reads both ways and its lone letter counts.

I don't want to change what counts as a vote, because the lone-letter votes and the strong/voting tallies must stay tied to fields that read both ways. What I need is to separate "which scripts does this text write words in" from "which runs vote". For the field, I'll keep a separate set of flags, fieldWords, next to fieldRuns. It gets filled while the field still reads as UTF-8, even if Shift_JIS is already lost. ReadFieldPart then returns early only on fieldUtf8Lost. For each undivided run it reads the run once and records the script when the shape is not kLoneLetter and the script is in range (above 0, below kLetterScripts). It adds the reading to fieldRuns only when fieldShiftJisLost is false. Runs cut at a segment boundary still count for nothing.

EndField merges fieldWords into the record's runs.words whenever the field started and is not UTF-8 lost. It resets fieldWords along with the other per-field state. In AddRecord, the words_ merge moves ahead of the early returns but is guarded by utf8Whole. A record that is broken as UTF-8 therefore still tells us nothing about scripts. A record that reads only as UTF-8 now does.

Edge cases to check. fieldShiftJisLost can flip in a later part of the same field after runs were already added; EndField still discards fieldRuns then, so votes are unaffected. A field with words can sit in a record whose other field breaks UTF-8. Its words reach runs.words but are dropped in AddRecord because utf8Whole is false, which is what I want. I should probably confirm how RecordRuns::Add combines words, so both-ways fields don't end up merged twice in a harmful way. An OR of booleans is harmless. I also need to update the header comment on AddRecord, and add a comment for the new per-field flags in the scan's record.

A test should build a file with Greek (and separately Cyrillic) words that read only as UTF-8, plus records holding a lone ή or и that read both ways. It should check that the verdict is UTF-8 and that the lone letters add no evidence. A counter-case should keep words from a record that is not whole as UTF-8 from silencing lone letters. Existing lone-letter tests with no words of the script should still behave as before.